The filter passes over the cell grid run the points of a cell side by side, but always four at a time in 128-bit registers, even on machines with AVX2 where eight would fit. That leaves half of each vector register unused on common hardware. The passes should run eight points at once where the machine supports AVX2 and keep the four-wide path elsewhere. Every result must keep exactly the bits of the pair-by-pair route. Tests must be able to exercise both widths on the same machine.

Today each functor's `lanes` takes fixed four-element arrays. `take_lane_group` fills four slots, and `list_near_neighbours` is built on `v4`/`v3` from pf_lanes. The `has_lanes` trait detects a lane-capable functor by taking `&F::lanes`. `order_run` skips its Morton sort when a run holds eight or fewer points, described as "one or two groups". Nothing uses a wider register, so on AVX2 hardware each neighbour visit uses only half of what the register could compute.

I want the whole lane path parameterised on a width N. `take_lane_group`, `list_near_neighbours` and a new `run_lanes` become templates on N. The functors' `lanes` does the same, using `width<N>::vf` and `mask_of<V>`. Once `lanes` is a member template, `&F::lanes` no longer names one function, so `has_lanes` has to detect the functor another way. Every lane functor already has a nested `Lanes` struct, so I switch the check to `typename F::Lanes`. Per-lane locals such as `LaneLocals` also can no longer be a fixed array of four. They become a vector sized by `pf_lanes::lane_count`, which is probably 8.

The obvious alternative is a generic body cloned for AVX2 with target_clones or function multiversioning. I reject it because the body would already have been optimised for 128 bits before the cloning, which wastes the point. Instead I write a separate function, `run_wide_lanes`, with `target("avx2")`, that instantiates `run_lanes` at `lane_count`. Everything it calls, including the functor's `lanes`, must be inlined into it (`PF_LANES_INLINE`), so the code is generated for AVX2 from the start. I deliberately target AVX2 without FMA. A fused multiply-add rounds differently, and the contract is that every lane reproduces the scalar start/pair/finish arithmetic bit for bit. I only do this under GCC on x86_64, gated by `PF_WIDE_LANES`; everywhere else `run_lane_route` always takes the four-wide path.

Whether the wide route is taken comes from `wide_lanes()`, a `bool&` defined elsewhere. That definition presumably starts from a runtime CPU check. I read it once when building the `CellPass` in `iterate_particles_cells` and carry it in the new `wide` field. That way every cell in a pass takes the same route, even across threads. `visit_cell` hands `pass.wide` to `run_lane_route`.

There are a few edge cases to handle. A short final group repeats its first point in the spare lanes and drops those results; with eight lanes there are more spare lanes, but the logic is unchanged. The sort threshold in `order_run` should track the group size, so it becomes `len <= lane_count`, meaning one group at the widest width. On the narrow route that threshold now covers up to two groups of four unsorted. This only affects how well the groups share neighbours, not the results, because a point's result never depends on its group mates. The 4-lane path keeps its existing 128-bit types through `width<4>`, which pf_lanes has to provide alongside the 8-wide one.

The test should pin down that both routes give exactly the pair-by-pair bits for every pass, including the strided case and a point that left its cell. It can flip `wide_lanes()` to force the narrow route on one thread and the wide route (when the machine has it) on several threads. It then has to restore the machine's setting afterwards so other tests are unaffected.